The vulgar-mode logic lives on the app delegate, and the navigation, title-label and settings screens sit under the shell folder. Every screen test has to reach into the delegate just to toggle vulgar mode. Vulgar mode should be its own shared piece, and the common screen building blocks should be separated from the shell, so that screens and tests depend on them without going through the app delegate.

Right now this About test includes ZFNavigationController, ZFSettingsViewController and ZFTitleLabel from app/shell. It drops the cached vulgar setting through ZFAppDelegate::resetVulgarity() before posting kVulgarMenuKey. So a test about the About page is tied to the app delegate only to clear a cache. The same pattern repeats in the news, comics, shell and vulgar-rule tests. I'm moving the shared screen pieces into app/screenbase and the settings controller into app/settings. The vulgar cache, adjective list and text rewriting go into a ZFVulgarMode with the same static names. Most call sites then need only the new include and a different qualifier, not a new API.

This file needs its three includes swapped for the screenbase and settings paths, plus the new ZFVulgarMode header. The reset call gets requalified. Its order relative to setBool and the notification post must not change, because the cache has to be cleared before observers read it. The test's expectation stays the same: the About title and text are left unchanged once vulgar mode is on. Elsewhere, menuTitleForItem becomes a free function, and the other test files need the same include and qualifier updates.